Today a double click on the caption of any top-level window maximizes it, and a popup does the same. That includes the floating search box and dialogs that have no maximize button. Only windows that offer a maximize button should maximize this way, as that button would. Separately, the floating window needs to know when the user starts dragging it by its caption, so that it can keep the place the user chose.

In the GTK events, a GDK_2BUTTON_PRESS whose hit is FrameHit::Caption calls ToggleMaximize unconditionally. Nothing records whether the window has a maximize button. So I am adding a public `maximizable` option that defaults to true, with a comment saying popups have none. Create copies it into a private m_maximizable, which starts false. CreatePopup never sets it, so popups stay non-maximizable. The double-click branch then checks m_maximizable. I am copying the flag at Create rather than reading the public field at event time because it describes how the window was built. A dialog caller sets it false before Create.

I am also adding an onMoveStart callback. It fires where the drag threshold is crossed, just before gtk_window_begin_move_drag. A floating window can then mark itself as placed by the user. The test should double-click the captions of a popup, a non-maximizable dialog and a normal window. Only the normal window should maximize. The other two should keep their positions and carry no _NET_WM_STATE_MAXIMIZED_VERT.